Today the set of languages the app supports is written out by hand in several places. It appears in the wording enum and its tag matching (zh with TW, es, ja, ko), in locale resolution, and in the language settings screen. Adding or reordering a language means editing each of these and hoping they agree. I want one list of languages, src/gen_l10n/languages.json, to drive all of them. The core wording code should follow that list and should refuse to build if its enum or its text tables fall out of step with it.

Right now the wording code holds a fixed array of six strings per text, picked by casting Language to an index. languageOf special-cases "zh" and scans the remaining tag parts for "tw" to return ChineseTaiwan, then compares the language against "es", "ja" and "ko", and falls back to English. Nothing ties any of this to the languages.json that the generator and the Qt side now read. A new language could be added there and silently ignored here, or land at the wrong index.

I'll include a generated languages.inc that yields one entry per listed language, holding its language, its lowercase region (empty if none) and its enumerator, taken from the list's "core" field. A constexpr check then asserts that the enumerators appear in enum order, so pick's index cast stays valid. I'm turning Texts into a struct with a variadic constexpr constructor that static_asserts the argument count equals the list length. A plain std::array of the same size would accept too few initialisers and fill the rest with empty strings, so an omission would pass silently. With this constructor, a text table with a missing language fails to compile.

languageOf becomes two passes over the entries. The first pass takes a region-qualified entry when the tag's language matches and any later part equals its region. That comparison relies on the parts already being lowercased, which the surrounding code seems to do, since the old check compared against "tw". The second pass takes the entry for the language alone, and anything unmatched still goes to English. Doing regions first is what keeps zh-Hant-TW from resolving to plain Chinese. The header comment on languageOf needs rewording. Tests should pin zh-TW, zh_TW, zh-Hant-TW, plain zh, es-419, ja_JP.UTF-8, ko, and an unknown tag giving English.